The histogram widget tests build a separate fixture for the tooltip checks and for the click checks, although both exercise the same widget and data. Fold them into one test so the suite repeats less setup, keeping every existing assertion on tooltips and clicks intact.

Today toolTipText builds a Fixture, takes a segment rect from f.widget.SegmentRect, sends help events, and ends by sending an event off the bar. It checks that this event is not accepted and waits with QTRY_VERIFY until the tooltip is hidden. clicks then builds a fresh Fixture of its own. It connects OnBucketCategoryClicked to a lambda that records each bucket/category pair in a list. Nothing in the click checks needs a new widget, so a second fixture is probably just redundant setup. Other test files are being consolidated in the same way.

I'll rename the slot to toolTipTextAndClicks, drop the second Fixture, and let the click part keep using f. A short comment will mark where the click checks begin. The tooltip part already waits for the tooltip to disappear, so no visible tooltip carries over into the clicks. The help events sent earlier should not matter to click handling, but I still want to check that assumption. I also need to check that no local name in the click half, such as a segment rect, clashes with one declared in the tooltip half. The assertions stay as they were, and the merged slot must still pin down both tooltip visibility and the reported bucket/category pairs.